When the caller already holds the file's bytes, whether all of them or a run from some offset, the reader still takes them one request at a time through a round trip per request. It should instead draw whatever it can straight from the held bytes. It should still hand control back after a bounded amount of work, so that a page can keep drawing, and the results must be identical to feeding requests one by one.

Today MsgReader works as a pull loop. need() says a request is pending, the file object reports its offset() and size(), and the caller answers with give(), which then calls run() until the next need. A caller holding a buffer must turn that loop itself for every request. I will add a method that takes the held bytes, their starting file offset and a request budget. It keeps calling give while a request falls wholly within the held range and stops when the budget runs out, when a request lies outside the range, or when need() turns false because the reader is done or has failed. It returns the count so the caller knows what happened. Reusing give keeps one path for the parsing.

The bounds check is where this can go wrong. I reject an offset before start. I reject an offset past start+size, written as at-start > size. Otherwise the wanted size must fit in what remains, size-(at-start). The last two comparisons are written as subtractions that cannot wrap. A request that ends exactly at the end of the buffer must still be served. The test runs every fixture three ways: the whole file held with an unlimited budget, the whole file with a budget of one, and only the second half held with a budget of three. It checks there is no bad request and no error, and that the recorded output matches a one-by-one drive. A test helper, drive_msg_held, has to be written for this.